When the tessel builder's `-o` output names a FIFO or a device, the tool should not replace it with a regular file or write into it. It should refuse with exit code 3 and a message saying the target is not a regular file. It should do this before loading the model, so no time is wasted.

The builder test suite already covers an output folder that doesn't exist: that run exits 3 with a "cannot write" message. It does not cover an output path that exists but is not a regular file. The builder probably writes through the new checked writer (ksr::SafeFile). Its own tests refuse folders and FIFOs with "not a regular file", but the builder may only find out when it commits, after the whole model has been read. I want the refusal to happen up front, so a bad `-o` fails quickly, and I want the FIFO left exactly where it was.

I'll add a test that builds a small 3×3 grid PLY and calls mkfifo for the output path, which needs sys/stat.h. It then runs the builder with `-o` pointing at the FIFO. The test checks four things: exit code 3, the error text mentions "not a regular file", no "Loaded" line is printed, and the path still exists but is not a regular file. The builder itself may still need an early stat check on the output. Device nodes can't be created in a test, so the FIFO has to stand in for both cases.